The conversion helpers file has two separate anonymous namespaces. One of them sits in the middle of the public functions and holds only two small helpers. One line is also longer than the width the rest of the project now keeps to. Behaviour is fine. The goal is a file that is easier to read and matches the formatting being applied across the project, with no change to what any function does or to the notes it writes.

Right now rangeText and held sit in their own anonymous namespace between saturatedInt and heldNumber. The file's first anonymous namespace, with written(), is near the top. I want one internal block at the top, so rangeText moves there, next to the note bookkeeping. That only compiles if numberText is declared before that point, probably in the header; I still need to check that. held stays where it is, right above heldNumber, which calls it, and gets internal linkage through static instead of keeping a second namespace block open. Linkage is the same either way, so no caller outside the file can see a difference.

The long noteOnce call in held gets its body put on its own line. The same line-length tidying is going on in the ad loader, the form-left and slider callers and the tests, so this file should match them. Nothing about clamping or when a note is written changes. held still notes whenever the number was not whole or differs from the clamped value. The existing tests on heldNumber and heldWholeNumber notes should pass untouched, and that is what I'll rely on to confirm it.